Other parts of the agent need to turn a stored password parameter into plain text. That means decoding the "qf1..." form and leaving any other value as it is. Today this conversion is private to the parameter-loading code, so callers elsewhere would have to duplicate it.

At present plainPassword sits in the anonymous namespace of this file. It returns DecodeStoredPassword(value) when the value starts with "qf1" and returns the value unchanged otherwise. Its only caller is TAgentParams::LoadParams, which wraps the call in a try block and logs a decode failure without stopping startup. Because the helper has internal linkage, other code cannot reuse it. The cleanest fix is to move it out of the anonymous namespace, rename it PlainPassword to match exported names like IsSecretKey, and declare it in the header. The header note should say it raises when a stored form does not decode. I prefer this to a second copy of the prefix check, which could drift from this one.

LoadParams switches to the new name, and its behaviour and exception handling stay the same. New callers will need their own handling for the exception. Tests should pin down three cases: a "qf1" value decodes, a value without the prefix comes back unchanged, and a malformed stored form throws.